Several bench programs each spell out their own way of owning a malloc'd solver block, such as a unique_ptr with std::free as deleter. We want one shared way of holding these heap blocks across the benches, so ownership reads the same everywhere and repeated boilerplate goes away.

This bench renders a sky, gets a SolverImage from new_solver_image(3000, 2000), and holds it in a std::unique_ptr whose deleter is std::free, passed as decltype(&std::free). That works, but the declaration is noisy, it stores a function pointer, and other benches write the same thing in other forms. The identity bench, for example, used to define its own FreeDeleter and an Owned alias. The project now has a shared framework/handles.hpp with HeapBlock<T>. I include it and declare image as a HeapBlock<SolverImage>.

The rest of main keeps using image-> to reach the pixels and fill them with memcpy, so HeapBlock probably needs operator-> and a destructor that calls free. I should check that in the header before I rely on it. Nothing about the pixel data or star detection changes. A test only has to show that the bench still builds, runs and frees the image once, and that its detection output is the same as before.